The close test does two jobs. It checks that a close in the pause before the automatic verify stops any further pass over the released port. It also checks that the settings file gets written. Whether a close writes the settings is now covered elsewhere, with more cases: an early close must leave the saved file as it was. The close test should pin only the port behaviour.

Today ClosingBeforeTheAutomaticVerifyRunsNoFurtherPass builds a temporary folder named from getpid(), changes the process's current directory into it and points f.s.ProgramDir there. After the close it expects both a single line in Memo1 and a Tarnwick.Cfg in that folder, then restores the old directory and deletes the folder. The header comment says the settings are written on close. That is now too broad: the start-up tests pin that a close before or during start-up leaves the file byte-for-byte as it was. They also check the contents, which a bare existence check never did. Keeping the file check here repeats a weaker form of that coverage. It also makes this test depend on process-wide directory state that is only put back if the block runs to its end.

So I am dropping the directory juggling, the ProgramDir assignment and the exists check, along with the unistd and filesystem includes and the fs alias, and narrowing the comment to match. What stays is the point of the test: with DeviceEnd at 0xFF, a buffer of 5A and a close between programming and the automatic verify, Memo1 ends with exactly one line. The verify lists its first byte and stops instead of walking all 256. One thing still needs a look: whether SimForm, or whatever the close path writes, now lands somewhere harmless without the temporary folder. If it still writes Tarnwick.Cfg to the working directory, the test would probably leave a stray file behind.